The service cannot tell calls that only read from calls that may change data. That distinction is needed so identical read calls can safely share one fetch, while any call that could write, even one that fails partway, ends those shared reads.

Today TDSServerConnection::Invoke just runs the method, and TDSRESTService::Execute invokes it and notes the outcome without asking what kind of call it was. To let identical reads share a fetch, the service needs a simple rule for whether a registered method is a read. I derive it from the method's parameter signature rather than adding a per-method flag at registration, so existing registrations need no change. A method counts as a read if every parameter before its return is an in parameter and it answers a table.

IsReadMethod walks the parameters in order. When it reaches the Return parameter, the answer is whether its DataType is TDBXDataTypes::TableType, which means pulling in the DBX types header. Any non-In parameter met before the return makes the method not a read. No parameters at all, or no return, also means not a read. Anything unrecognised falls to "may write", which is the cautious default.

Execute has to wrap the invoke in a scope exit that reports a write for non-read methods. That way even a call that throws still ends the shared reads. The header also needs the declaration.

Tests should cover:
- an in-only method answering a table (a read)
- a scalar return (not a read)
- an Out or InOut parameter before the return (not a read)
- no return (not a read)
- an empty parameter list (not a read)